Playback comes out slower than the frame rate a movie asks for. While it waits for the next frame, the player sleeps a token millisecond per pass. On Windows' default timer tick, that sleep can last much longer, so frames are noticed late, and the lateness seems to build up over a long movie. That idle time also does nothing for reading ahead.

Movies should play at their stated rate over their whole length, and CPU use should stay low. Keys, focus changes and the sound device should still get a prompt response, and reading ahead should get the idle time whenever it has work to do.

Today WaitForNextFrame loops: it handles a pending key, follows focus, asks MustKeepWaiting, and otherwise calls Sleep(1). The comment assumes that sleep costs about a millisecond. On the default system tick, though, Sleep(1) usually lasts a full tick, so a frame is seen up to a tick after its time. Pacing code that restarts its schedule from the current time would carry that lateness into every later frame. The companion pacing tests now expect the schedule to hold (due plus one period, not now plus one period) and not to drift when every frame is seen a few milliseconds late. The player side of the fix belongs here.

I want the idle pass to sleep exactly until the frame is due, and no longer than a short poll interval, so input stays responsive. MillisecondsToNextFrame gives the wait. When there is no schedule, or the frame has been let through, it returns 0xFFFFFFFF, so taking the smaller of that and a 10 ms poll covers both cases. A wait of 0 simply yields. Sleeping for the exact time only works if the timer resolution is fine enough, so I raise it to 1 ms with timeBeginPeriod for the span of the playlist loop. I pair it with timeEndPeriod before FinishPlayback. The early return when StartPlayList fails comes before the raise, so the calls stay balanced. The winmm link probably needs a check.

I also want the read-ahead to get all the idle time it can use. MustKeepWaiting probably reads ahead as part of the wait. So I record the movie's AheadBytes before that call and sleep only if the count did not move. Back-to-back passes then continue until the ring has nothing left to read. The tests should pin down that the schedule does not drift under repeated lateness, and that sleeping for exactly the reported wait lands on the frame: one millisecond short still waits, and the full wait lets the frame through.